Nothing measures what a launch costs once the metadata cache already knows every file. A playlist of a million restored rows should show durations for the rows in view soon after launch, and with Show Tag Titles on, their tag names too, without holding the main thread for long. Today no benchmark says how long opening the cache takes, how long the first screenful or the whole list takes, or how long the longest main-thread job is. Without those numbers, a slow launch path or a long freeze on the main thread can go unnoticed.

The benchmark file already has a `Bench` fixture. It builds a `PlayerController` over held executors (`background`, `downloads`, `threads` and the main thread) so a test can run each job by hand, and it has benchmarks for editing a million-row playlist. The fixture has no metadata cache, so every launch it makes starts knowing nothing. The path a real launch takes when the cache answers for the restored rows, batched lookups feeding `knownDurations` and `tagNames`, is never timed.

The controller's dependencies now probably take a `metadataCache`, an executor for summing the total duration (`sums`) and a `fillsMetadataCache` switch, so `Bench` has to supply all three. I give it a `sums` HeldExecutor, because in the player that work runs on a thread of its own. I also give it a `metadataCache` pointer that stays empty unless a benchmark sets one, so the existing benchmarks keep launching with no cache. I pass `fillsMetadataCache` as false. That probably keeps the controller from writing what it learns back into the cache, so the writer's time here covers only opening and lookups. That assumption still needs a look.

The new benchmark fills a cache once, outside the timed loop. Each of the million rows gets a stamp, stream info whose duration varies with the row, and a title and artist. I run the writer every 100,000 rows so its pending work does not pile up, then close the cache and let it finish. Each iteration saves the million tracks as the restored playlist, sets `showsTagTitles` from the benchmark argument, and reopens the cache from the same folder. It then starts the controller and shows a `RootView` at a fixed size. The writer's first job is the open, and I time it on its own as `open_ms`.

After that, I run one job from each executor in turn instead of draining each one with `runAll`. Draining would run the executors one after another and hide how the rows in view wait behind other work. I use bitwise `|` so every executor gets its turn in every round. I measure thread CPU time per executor. After each main-thread job I process events, so the repaint that job causes counts toward `longestMain`. The first screenful counts as ready when `knownDurations` first holds anything. Its cost is the writer's, background's and main thread's time so far, not the sum of totals, because those three are what the visible rows depend on.

Teardown order matters. I reset the controller before the cache, then run the writer so the close finishes before the next iteration reopens the same file. The `named` counter dereferences `tagNames.value().known`. I need to check that it is set even with tag titles off, or guard it.

The counters should show `known` equal to the row count, and `named` equal to it when names are on. The correctness of batched lookups belongs in the MetadataCache tests: each path must get its own answer whatever the order, gaps, repeats, non-UTF-8 bytes or prefixes in a batch. That way the benchmark can stay a measurement. One new screenshot page also shows Show Tag Titles off and on, with the View menu that uses the menu item added alongside this work.